Every serial port call today reports failure as a bare false, an invalid handle, or a negative count. Callers and users cannot tell a missing device from a permission problem, a port another program holds, a file that is not a terminal, or a device unplugged mid-read, and the system's reason is lost. It cannot be fetched afterwards either, because several programs and threads share the one port layer. Each call should carry its own outcome: what kind of fault it met and the reason in words. The test doubles that wrap the real port must keep working the same way under that interface.

This file holds RecordingSerial, a test double that forwards every SerialApi call to a real implementation. Along the way it records the opened names, the settings written, the line requests, the size of each write, and the number of closes. Its overrides match the current interface. Open returns a Handle. SetQueueSizes, GetSettings, SetSettings, GetTimeouts, SetTimeouts, RequestLine and GetStatus return bool. Read and Write return an int count, which doubles as an error signal. Once SerialApi returns a per-call Result carrying a Fault kind and a reason string, these overrides no longer override anything, and the test will not compile until they follow.

The new shape puts the outcome in the return value and moves the data into out-parameters. Open fills a Handle reference. Read reports bytes through a size_t got, and Write through a size_t put. The recorder should stay a thin pass-through, so it returns whatever the real call returns and passes the out-parameters straight on. It must not add its own judgment of success. The recording keeps its current form: the name is still pushed before the real Open, the settings before SetSettings, the request before RequestLine, and bytes.size() before Write. That way the recorded sequence does not depend on whether a call succeeds, which matters because after a failed open the program still runs the whole open sequence on kInvalidHandle. I can also split the long GetTimeouts line while I am editing it.

CountingSerial in another test needs the same treatment. There, Read used to add to its counter only when the count was positive. It can now add got directly, which assumes the real Read leaves got at zero on failure, and that is worth checking in the implementations. The tests that use RecordingSerial should go on asserting the same recorded calls. Where they check failure, for example opening a name that does not exist, they should now test the Result's kind rather than comparing the handle alone, and Open's handle out-parameter should come back as kInvalidHandle on failure.